On Windows, the window's settings and recent-files list end up wherever Qt's generic config location points, rather than in the roaming application-data folder that users there expect to follow them between PCs. They should live in %APPDATA%\Dravinor on Windows. Linux and other POSIX systems should keep their current place.

FileMemory::settingsFile builds its path from QStandardPaths::GenericConfigLocation plus "/dravinor/dravinor.ini". It names one exact file so that QSettings never reads a fallback file anywhere else. That is right on POSIX, where $XDG_CONFIG_HOME or ~/.config is the custom. On Windows, though, the custom for settings that belong to the user and should roam is %APPDATA%\Dravinor. The journal, by contrast, belongs in the local folder.

I'm putting the per-system choice in one params header, UserFolders.h. It gets stateFolder, which the journal's defaultPath now calls instead of reading the environment itself, and roamingSettingsFolder, which returns an empty path off Windows. settingsFile uses the roaming folder when it isn't empty, and otherwise keeps the old Qt path. I convert the filesystem path with generic_u16string, so that non-ASCII user names survive and the separators come out as forward slashes, matching the "/dravinor.ini" suffix. On POSIX, a test should pin down that roamingSettingsFolder is empty and that the state-folder precedence holds: DRAVINOR_STATE_DIR, then XDG_STATE_HOME, then HOME.